Under a window manager, a click on a card's drag mask with no time between press and release sticks the window to the pointer, so it follows every pointer move until the next click. Such a click should move nothing, while a press held through a drag should still move the card and stop at the release. A GUI scenario should cover both cases.

This driver file holds its own openbox helper. It is a local struct that spawns openbox with posix_spawnp, waits until xprop reports _NET_SUPPORTING_WM_CHECK, and in its destructor sends SIGTERM and then waitpid. To reproduce the sticky-card bug, a new scenario has to start a window manager after the card is on screen, and that scenario lives in the scenario code, not here. So I am moving the helper into the shared gui_scenario header and source as a non-copyable WindowManager with an out-of-line start() and destructor. Here I drop the local struct along with its signal, spawn and wait includes and the environ declaration. The remaining uses of WindowManager in this file then probably resolve through the gui namespace.

The fix itself belongs in GtkBackend::start_dragging. When the pointer's button 1 is no longer down, as the X server reports it at that moment, a move request that arrives after the release starts nothing. The test needs two checks. A zero-gap click followed by pointer moves must leave the position unchanged while the page still sees the press. A held drag by (80, 40) must move the card by exactly that offset and no further after the release.